The adaptive sampling builds its basis from complex samples, but only a copying, Householder-only complex QR exists. There is no way to factor a complex block in place, or inside a larger array, with the faster Cholesky QR the real blocks already get. The last step also forms the whole complex product of the factor and the small rotation before making it real, which costs a large extra buffer for tall systems. When a later iteration takes the sample count past the number of unknowns, the basis must still come from every sample, factored or not.

Today the real side has the full set. The block form overwrites an m x n block inside a larger array with Q. It picks Householder (dgeqrf/dorgqr) or the Cholesky QR by block width and work, and the Cholesky QR must not serve where Householder's exact zero pivots are needed. The ThinQrBlock suite tests this against ten cases: a zero column, a zero first column, repeated columns, graded condition up to 1e12, and scales of 1e155 and 1e-160 whose squared norms would overflow or underflow. The complex side has only thin_qr_complex, which copies and always reflects. The adaptive sampling works on complex samples, so it either copies its sample matrix or pays level-2 Householder cost on wide blocks.

I could factor the real and imaginary parts side by side as a real matrix, but that doubles the columns and the Gram work, and it is not the factorisation the sampling wants. Instead I am splitting the Cholesky QR into small kernels overloaded for double and complex<double>. These are the Gram upper triangle (dsyrk/zherk), the Cholesky factor (dpotrf/zpotrf), the triangle's reciprocal condition (dtrcon/ztrcon) and the right triangular solve. A complex Householder block on zgeqrf/zungqr is added beside them. The same decision logic then runs for both types with the same thresholds, and the complex fallback keeps its exact zero pivots.

In the tests, the ten cases are moved into one array, kBlockCases, instantiated with ValuesIn for both the real and the complex suite, so the two cannot drift apart. The complex test places the 1500 x 80 block between 3 rows above and 4 below in a larger leading dimension. It checks that those rows are left bit for bit, that Q^H Q = I and A = QR within 1e-13, that R is exactly zero below the diagonal, and that the first zero pivot is the zeroed column, or n when there is none. For the graded cases I build the block from an orthonormal Q of a random matrix, a diagonal of powers of the condition, and a reflection, so the condition is known. The copying and in-place forms must give exactly the block's factors, with a difference of 0, because they should be thin wrappers over the same path.

The second need is memory. real_basis_from_complex takes the full m x k complex product. A new real_basis_from_product should form Q Y a block of rows at a time with zgemm and write only into V. The test compares it against real_basis_from_complex of the whole product for small shapes and for 10000 and 4097 rows, so blocks of 4096 rows for 8 columns cross a boundary. It also covers Y wider than k, a V that starts out 2 x 2 to show it is replaced, and a first row that is real and non-negative.

Edge cases: m = 1 with one column; k equal to Y's width. The 4097-row case leaves a single trailing row in the last block. The per-column rotation is taken from the first row, so it must be worked out before any block is made real, not separately in each block. Otherwise the rows of one column would be rotated inconsistently.

Elsewhere, the adaptive sampling should move to the in-place complex factorisation and to the product form. A later iteration can push the samples past the rows, for example 6 unknowns with 4, then 6, then 8 columns. In that case the basis has to take the already factored samples and the newest ones together. The adaptive test pins this down against an SVD of all samples, the expected column count from the energy rule, and the span of the leading directions.